Writing a replacement file looks at the "like" file twice: once when the replacement is created, for its mode, and again at commit, for its owner and group. One look at creation should give all three. That saves a system call per write and keeps the mode, owner and group from one moment.

Today `Create` fills `like_` from `GetFileAttributes(like)` and keeps `like_path_` only when that result is valid. `Commit` then calls `stat` on `like_path_` again to get the uid and gid for `fchown`, and takes the mode from `like_.mode`. `FileAttributes` probably carries no owner or group, which is why the second look exists. I'll do a single `::stat` in `Create` and keep path, mode masked to 07777, uid and gid together in an optional `LikeFile`. An empty optional then means what an invalid `FileAttributes` meant: no `like`, or a `like` that could not be read. In that case the file is created 0644 and `Commit` copies nothing. Otherwise the file is created 0600. `like_` must be reset at the start of every `Create`.

In `Commit`, `fchown` is now always attempted when a like file exists; its result is still ignored. It stays ahead of `fchmod` so that set-id bits come back. Extended attributes are still copied from the path at commit. Tests should check that the committed file has the mode, owner and group that `like` had at `Create`, including set-id bits. They should also check that a missing or unreadable `like` gives 0644 and no copying.